The parser's public interface has a redundant entry point, parse_validated_text, which only sits between the UTF-8 check and the flat parse. I want it gone so that callers have two clear ways to parse: a checked full parse, or the trusted flat form, which they expand themselves when they need a tree.

Right now parse_text checks UTF-8 and then hands off to parse_validated_text. That function does nothing of its own: it calls parse_flat_text, passes any error through, and otherwise returns to_document of the flat result. parse_flat_text already skips the encoding check, so the "trusted" path exists twice. I'll fold the body into parse_text after its is_valid_utf8 check and drop the declaration from the header. The header comment moves the "already known to be valid UTF-8, not checked again" note onto parse_flat_text, next to the existing lifetime rule that text must outlive the views. The deleted rvalue overload stays.

I could keep parse_validated_text as a thin convenience wrapper, but nothing else needs it, and parse_flat_text plus to_document says the same thing. Any remaining callers need a look. The test that compares checked and trusted parses of non-ASCII text now has to call parse_flat_text and compare against to_document of its result, so it still pins that both paths give the same tree.